When the checking command meets a load it cannot judge (for example a slender member with no reinforcement, whose curvature cannot be computed), the results already printed for earlier loads stay on standard output. The error message also says nothing about which file, line or combination caused it. Every load should be judged before anything is printed, so a failure leaves standard output empty and points at the file, line and combination name. Separately, the design command's save option must refuse a path that is one of its input files, so the section read is not overwritten.

Today `sprawdz` reads every section and the common combinations file, switches stdout to a large buffer, and prints the results header. It then walks the sections. For each one, the local `ocen` lambda calls `o.sprawdzenie.ocen(k.NEd, k.MEd)` and prints that load's line straight away, tracking `NEd_max` as it goes. After the section's own combinations and the common ones, it asks `ostrzezenia(NEd_max)` for warnings. The comment above the loop promises that an error leaves standard output empty, but that only holds for errors raised while reading. A `Blad` thrown from `ocen` or `ostrzezenia` in the middle of the loop comes after the header and earlier lines are already in the buffer, and the exception carries only the model's bare message, with no file or line.

The cleanest fix is to split judging from writing. I add a first pass over `przekroje` that fills a per-section record holding the `OcenaObciazenia` of each load, the section's own combinations first and then the common ones, together with its warnings. The output loop then only formats lines. I prefer this to buffering formatted text, because the printing code (the `ma_sterujace` escaping, `wiersz_wyniku_pliku` or `wiersz_wyniku`, the `nosnosc` accumulation) can stay exactly as it is. Catching errors inside the output loop would not help, since lines would already be out. Keeping every evaluation in memory costs little next to the combinations themselves.

In the first pass I wrap each `ocen` call, catch `Blad`, and rethrow through `blad_pliku`. The rethrow gets the file the combination came from and `k.wiersz`, plus the combination name made visible with `widoczne` and shortened with `skrot`. The name goes in Polish quotes „…” for the Polish text and English quotes “…” for the English one. This means I need to remember the common file's display name, so I keep `nazwa_wspolnych` when `sciezka_kombinacji` is read. When there is no such file it stays empty, but then `wspolne` is empty too and it is never used. A failure in `ostrzezenia` has no combination line, so I name the section file with line 0 and prefix the message with "As,min (9.5.2): ". `NEd_max` still counts only the loads judged, as before.

The output loop must pick up the stored results in the same order they were produced. I use a running index over the section's own combinations followed by `wspolne`, matching how the first pass pushed them, and I reserve the exact size. The messages about a skipped header and the outside-range reason are still printed in the output loop, in the same place. I drop "each as soon as it is judged" from the comment, since that is no longer true.

In `dobierz`, `nazwa_do_zapisu` validates the save name. Nothing stops it from naming one of `polecenie.pliki`, and then writing the design would replace the section the user read, losing its areas and comments. For each input I call `nie_na_wejscie` with the save path and a label in both languages ("zapis doboru" / "the design's save"), before anything is read. That keeps the promise that an error writes nothing.

Tests should pin down four things. First, a section with a slender member and no reinforcement makes the check fail with empty stdout, and the message names the section file, the combination's line and its quoted name. Second, the same failure on a load from the common combinations file names that file instead. Third, successful output is unchanged in content and order. Fourth, design with a save path equal to its input is refused and leaves the input file untouched.